Dynamic render batches rotate through a ring of fenced slots, but that rotation is only checked through its first wrap-around. Over many rings each slot should still come up in turn, be waited on before reuse, and the use counter should stay bounded.

The current test calls mfRB_Begin until the ring has been used RB_MAX_FENCES + 1 times. It then expects that many fence uses and exactly one stall. Nothing checks what happens after that. The slot index could drift, reuse could stop waiting, or rb.mnSlotUses could keep climbing until it overflows and upsets the slot choice. I still need to look at how mfRB_Begin derives the slot from the counter and whether it folds the counter back.

I extend the same test instead of writing a new one, because the ring state from the first wrap has to carry over. The loop starts at n = RB_MAX_FENCES + 2 and runs to 5 * RB_MAX_FENCES, clearing the recorded calls before each begin. For every n it pins three things. The slot must be (n - 1) % RB_MAX_FENCES + 1. Each begin must record exactly two calls, which I take to be the wait on the reused slot plus its setup. mnSlotUses must stay below 2 * RB_MAX_FENCES.